A form file can give a control or form any width, height or position its integer type can hold. A huge stored size makes a form allocate its framebuffer without bound. Loading must refuse such values, keeping stored sizes and positions within sane limits.

TPropInfo already carries Min and Max for Integer properties, and the reader checks values against them. Today they only ever hold the range of the property's C++ type, so a stored Width of a few billion gets through to the setter. TForm::SetBounds then calls FFramebuffer.SetSize at once, and the constructor does the same, so the allocation happens during loading. I want a builder call, next to NoDefault and Stored, that narrows Min and Max on the Integer property added last. That way the existing reader check does the refusing, and no setter needs its own guard. Left and Top get a symmetric bound on TControl, and Width and Height get 0 to a maximum size on both TControl and TForm, as do ClientWidth and ClientHeight on TForm.

As a second measure, the form's framebuffer should be sized lazily in a Framebuffer() accessor instead of in SetBounds. Callers that reach FFramebuffer directly still need a look. Tests should cover several cases. An out-of-range stored Width fails to load. A value at either bound loads. A property with no range still takes its full type range. A test widget whose setter throws bad_alloc past a large capacity should show what happens when an unbounded property is loaded.